Every TLS client in the process verifies its gateway against one shared set of trusted CAs, which is replaced whenever any client loads a CA folder. So a client created with one folder can end up verifying against another client's CAs. A later reconnect can also resume an old session without verifying the peer again. Each client with TLS should trust only the CA folder it was created with, for every connect and relogin. Every reconnect should verify the peer in full.

Today tls_connect checks the peer's chain against whatever trusted CAs the process-wide context holds. make_client calls load_trusted_ca_folder and then builds the client, so the last folder loaded wins for every client, including ones already connected. I want tls_connect to take an optional trust, forward-declared here as a class. When it is null, the call falls back to what load_trusted_ca_folder loaded last, so existing callers keep their behaviour. When it is set, only its CA certificates count. Inside expect_peer I set the verify store per SSL session rather than changing the shared context, because other clients share that context. The fallback trust is held as a shared pointer until the handshake ends, so a concurrent reload cannot take it away mid-handshake. I also cap the chain depth at 3 and say so in the comment, since that now becomes part of the contract.

The second problem is in tls_close. It relies on SSL_clear, and that keeps a session that ended cleanly. The next handshake could then resume that session and skip checking the peer against the current trust. Dropping the session before clearing forces a full verification each time.

The trust also has to travel the rest of the way: through ClientAccess, the SessionState field and ConnectionWrapper's UseTrust, so that relogins use it too.

Tests should cover several cases:
- Two clients built from different folders each reject the other's server.
- A reload after a client is created does not change what that client trusts.
- A reconnect after a clean close does a full handshake.
- A null trust still uses the loaded folder.